In the GRF viewer, the controls inside the group boxes ("Funções", "Densidade", "Tamanho (cm)") sit at the very top of each box, where they overlap the box captions. The controls should be laid out below each caption so users can read them. There should also be a way to capture the viewer as a user sees it, so the layout can be checked by eye.

Right now CriaControles places the first child of each group box at top 0 and the rest at fixed offsets from it, with heights of 128 and 52. So the first button, the density combo and the spin edits draw over the group box caption. The left margin of 4 is also tight against the frame. I want every child to start at a shared top offset, kTopo, set to 18, with a left margin of 6. The box heights then follow from kTopo plus the rows they hold, instead of being hard-coded. The Label3 "X" and edtAltura move right with the new margin, and the label's top becomes kTopo + 3. Having one constant keeps all three boxes consistent, and it is better than tuning each number separately.

The existing tests check rendering, not appearance, so a pixel-exact layout test would be brittle. I'll add a test that is skipped unless KORVA_SCREENSHOT names a file. It opens a demo GRF against the real ZplRenderProcess, zooms in three times, pumps events, grabs the window and expects the save to succeed. Under normal runs it skips.